The GPU runtime tests check what the GPU thread hands to the dispatch side by reading journal entries from a test double of the dispatch post call. That post call is now the real code. It puts records into the VI dispatch message box, so those tests no longer see anything. The tests should read the records that actually land in the dispatch box, taking the place of the dispatch thread. They should check the message type, the kernel result type, the result pool and the result buffer contents. They should also confirm that kernel switches post nothing.

Today the runtime test gets the GPU thread's results through `doubleCalls("postMsgToDispatch")`. It reads `msg_type`, `gpuResultType`, `gpuResultMemType` and `gpuResult` as numbers from the journal, and turns `gpuResult` back into a pointer through `uintptr_t`. The switch test asserts that this journal is empty. Those checks only worked while a double stood between the GPU thread and the dispatch module. The real post call now writes into `threadVIMsgBoxHandle`, and the other tests now expect the dispatch and VI-data threads to run for real. So the journal is probably empty for the wrong reason, and the assertions would pass or fail for nothing.

The fix I want is to read the box itself. I'll add a small helper, `dispatched()`. It calls `fetchMsgByWait` on `threadVIMsgBoxHandle` with a zero wait and keeps every record whose returned size equals `sizeof(MsgBoxMsgInfo)`. It stops at the first fetch that doesn't return a full record, which leaves the box empty. Draining matters because `FrameSetsReleaseWhatTheyHold` runs several cases in a loop. Each case must see only its own post, so a stale record from an earlier case can't make a later `size() == 1` check wrong. A zero wait is enough here, since the case first waits until the raw pool is back to its free count and nothing is pending. By then the post should already be in the box. That ordering is worth rechecking in the GPU thread, to make sure the post really comes before the release.

The box has to exist before anything posts into it. I'll create it in `SetUp` with `createMsgBox(&threadVIMsgBoxHandle)` and assert that it returns 1, before `QZ_VI_StartGpuThread()` runs. I'm inferring that 1 means success. That is worth confirming against the message box code, along with what happens if the fixture sets up more than once in a process while the GPU runtime is started only once. A second create on the same handle might leak or reset the box. I'll also need the `Hisilicon/qz_vi.h` include for the handle and probably the record type.

The test reads the box in the dispatch thread's place. So no real dispatch thread may run in this binary, or it would take the records first. This test never starts one, as far as I can tell, but that is worth a check. Reading the real record also means the fields are typed now. `msg_type` compares against `GPU_KERNEL_RESULT`, `gpuResultType` compares directly with `getgpuKernelType()`, and `gpuResultMemType` compares against `MEMP_GPU_VM_RT` cast to `uint32_t` so the signedness matches. `gpuResult` is already a pointer and only needs a `static_cast` to `uint16_t*`, with no integer round trip.

Everything else in the case should stay the same. It still checks that every one of `kItems` values equals `100 + 104 + getgpuKernelType()`, which shows that the host bytes reached the kernel and the result came back. It then frees the result buffer to `MEMP_GPU_VM_RT`, since the test now owns the record the dispatcher would have consumed. Only the VM raw type with a result posts. Other cases should leave the box empty, and the draining helper handles them the same way.

In the switch test, `dispatched().empty()` replaces the journal check. This pins down that a kernel switch against the pool barrier posts no result to dispatch. I'll also update the file's header comment to say that results are read from the dispatch box as well as from the serial console and the doubles' journal.